Building a bitmap from caller-supplied pixel rows is slower than it needs to be, because every pixel pays for a check of the source depth. That cost matters because the slide show converts a 24-bit picture each time it draws one. The conversion should run as fast as the depth allows, and its results must not change. 16-bit rows copy straight through, and 24- and 32-bit rows, stored blue, green, red, narrow to the display's 565 format. The behaviour for every supported depth should be pinned down by a test.

Today CreateBitmap walks each row and, inside the inner loop over x, checks whether bitsPerPixel is 16. If it is, it assembles a little-endian 16-bit value. Otherwise it steps by bitsPerPixel / 8 bytes and calls platform::ToRgb565 on RGB(p[2], p[1], p[0]). The result is correct, but the depth is fixed for the whole bitmap, so the test and the runtime division sit in the hottest loop for no reason. The slide show hits this path with a 24-bit picture on every draw.

I want the depth decided once, outside the loops. Writing three nearly identical nested loops by hand would repeat the row and output pointer arithmetic three times. So I'll keep a single generic convert lambda that takes a per-pixel functor, and call it with a separate lambda for each depth. Each call gets its own instantiation, and the compiler can inline the body, including a constant stride of 3 or 4. A shared fromColour helper keeps the byte order (blue, green, red in memory) in one place. Anything that is not 16 or 24 falls to the 4-byte path, the same as before for 32. Row stride stays as computed, rounded up to an even byte count, so padding bytes are still skipped.

The test should cover 16, 24 and 32 at an odd width, 5, so 24-bit rows carry padding. Filling that padding with a sentinel byte proves it is never read as pixels. For every pixel, GetPixel through a memory DC should match the colour after a round trip through 565, which pins both byte order and stride for each depth.